The test helpers can only start a live UDP MPEG-TS feed that carries the fixed test pattern. Some tests need a camera-like feed with a different picture, for example a different lavfi source, while keeping everything else the same: real time, a 440 Hz tone, h264 and aac, MPEG-TS to localhost on a given port. Today that means copying the whole ffmpeg command. The helpers should be able to start such a feed from any lavfi picture, and existing tests using the test-pattern feed must behave exactly as before.

Right now start_live_udp_sender builds one long ffmpeg argv. It reads a real-time lavfi testsrc at 320x240 and 25 fps plus a lavfi sine at 440 Hz, encodes with libx264 ultrafast at -g 10 and aac, and sends MPEG-TS to udp://127.0.0.1 on the given port with pkt_size=1316. The Peer writes its output to name.out and name.err in the folder. The only thing a new test would want to change is the video lavfi spec, but it is hard-coded, so the only option is to duplicate the whole command.

I'll move the command into a general sender that takes the lavfi video string as a parameter and keeps the tone, codecs, GOP, muxer and UDP target unchanged. start_live_udp_sender then becomes a thin wrapper that passes "testsrc=size=320x240:rate=25". That keeps its signature and its exact behaviour, so existing callers need no edits. A string parameter is enough here. Separate flags for size or rate would be more rigid, and callers may want filters other than testsrc. The comment should say that 320x240 at 25 fps is still expected, because receivers and assertions elsewhere probably assume that geometry. Nothing in the helper enforces it.

The ffmpeg argument order has to stay as it is: video input first, then audio input, then the encoders, so stream mapping stays the same. A test should check that the test-pattern feed still arrives and decodes as before. Any new test that uses another source, such as a solid colour, should confirm the receiver sees that picture.